The test port that stands in for the user interface, `RecordingUiPort`, only declares its overrides and has no working bodies. New tests for merging and for browsing sources need a fake port that records what the user would see: messages with their details, busy toggles, files handed to the opener, and save-path questions. It must also answer those questions from scripted replies, so these tests can drive the commands without a real window.

Today `RecordingUiPort` declares `showMessage`, `showDetailedMessage`, `setBusy`, `openFile`, `askSavePath` and `messageTexts`, but gives none of them a body here. It already has the public members `messages` and `busyCalls`, and the bodies I write also rely on `openedFiles`, `saveRequests`, `saveAnswers`, `openFileSucceeds`, `busy`, `onMessage` and `onOpenFile`. I still need to check that all of those are declared in the class with the types I assume: a front-poppable deque for `saveAnswers`, and callbacks for the hooks. I am putting the bodies inline in the header because that keeps the fake in one readable place, and the new merge and browsing tests include it directly.

`showMessage` forwards to `showDetailedMessage` with empty details, so every message is recorded once, in order, and goes through the `onMessage` hook. `setBusy` appends each call and also keeps the current state, so a test can check both the on/off sequence and that busy ends off. `openFile` records the path, fires `onOpenFile`, and returns a configurable success. `askSavePath` logs the suggested name and pops the next scripted answer; once the answers run out it returns nullopt, which reads as a cancel. `messageTexts` gives the texts in order so tests can compare against plain string vectors. A test should pin down that cancel-on-empty and the message ordering.